Several test files each carry their own private copy of the same small file helpers: a read-everything-into-a-byte-array helper (called ReadAll in some files, ReadFile in others), a write-file helper that creates parent folders, and in one place a minimal preset builder. The copies have drifted. Some writers check that the write succeeded and some do not, and the names differ for the same job. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and a fix made once reaches all tests. What the tests check stays as it is.

In this CLI test file there is a local ReadAll in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used for fixture loading (sample.xmp, new-input.json, new-shown.json) and for the byte-for-byte checks that a refused or failed `set`/`new` leaves the file untouched. The same function appears word for word in the preset-record test and the main-window test. The cart tests define the same thing as ReadFile. Next to it sit WriteFile copies: one uses QCOMPARE on the written size, the others ignore the write result. The export test also builds its own tiny dc:title preset.

Keeping these copies in every file is the problem. Nothing is broken yet, but the write helpers already disagree on whether a short write fails the test. The next person to copy one will pick a copy at random. I want one header under support/, next to CliRun.h and TempHome.h, that each test includes. The read helper is ReadFile, since the cart tests already use that name. The write helper is WriteFile. The preset builder becomes MinimalPreset, to separate it from the sized Preset builder the cart test keeps locally.

I could instead keep ReadAll as the name and rename the cart tests' ReadFile to it. ReadFile pairs naturally with WriteFile, though, and it reads clearly in the comparisons. So I rename the call sites here. The local WriteAll in this file stays. It returns a bool that callers test, while the shared WriteFile reports failure through QVERIFY2, so it is a different contract. WritePreset in the main-window test also stays local, because it builds specific content.

One thing I need to be careful about is that the shared read must keep returning an empty array on open failure. Several checks depend on that. newThenShowRoundTrips asserts QVERIFY(!json.isEmpty()) and !expected.isEmpty() to catch a missing fixture. The `ReadFile(path) == SampleBytes()` checks would also behave differently if a missing file threw or failed the test outright. So the shared ReadFile stays a plain function with no QVERIFY inside. WriteFile is different. It uses QVERIFY2/QCOMPARE, so it has to be a void function called from test code, as the existing copies are. I should probably settle on the stricter variant that compares the written size, and check that no caller depended on the lax one quietly ignoring a failed write.

Every file that loses a local helper needs the new include. Each definition has to leave its anonymous namespace so nothing is declared twice. I should check whether those files still need QFile, QDir or QFileInfo includes for other code; this one still uses QFile in WriteAll. The test build probably needs the new support header listed, or at least the support folder on the include path, which I should check against how CliRun.h is wired in. If the helpers go in a source file instead of inline in the header, each test target needs to link it.

Nothing new needs a test of its own. The proof is that the existing suites still pass unchanged: the round trip of `new` then `show` then `new` gives identical bytes, refused writes leave SampleBytes() in place, the oversized packet leaves LargePacket(700) intact, and the export tests still see their MinimalPreset slots. If any of those start failing, it means the shared helper does not behave like the copies it replaced.